MPEG-1 and MPEG-2 video of the kind found on discs and old cameras comes out one picture short, both in the probed length and in the conversion. This affects elementary streams, Super Video CD files and short program streams. The last reference picture is shown last but sent before the B-pictures ahead of it, with no time of its own, so it gets lost or misplaced. Probe and conversion should both count that picture, and it should appear once, after the others.

Today ClockSplice sets each track's end to the latest end, shown time plus duration, of any of its packets. In MPEG the final reference picture is sent ahead of the B-pictures it follows on screen, and its packet has no pts. So the end stops at the last B-picture, and the length falls one frame short. My fix is to track, per video track and per part, the earliest picture time and the sum of picture durations. Pictures within a part follow one another without gaps, so the part lasts at least from its earliest time plus all durations. If any packet lacks a duration I mark the sum unknown (-1) and stop using it. When a new part begins, the earliest time and the sum reset. When reading starts mid-source, counting has to wait for a key picture that carries a pts. Otherwise pictures whose earlier references were skipped would inflate the sum. Hence a constructor flag, defaulting to reading from the start, and the mid-source readToEnd overload passes false.

On the decoding side, onVideoFrame gives a frame with no time lastTs_+1, which barely advances. Instead it should step by the packet duration, or one frame at the plan's rate, with at least one tick. Tests should cover all three sources. Each should probe to pictures×Frame, produce no "Note:", keep the video duration, and keep every picture once, in counter order.